Track cards in the main window's grid are not always usable. When rows are short (the row-height setting goes down to 230 px) or the window is narrow and many tracks are asked for per row, the card's buttons, selectors, title and ring crowd into each other. Parts overlap, and the ring has no room for its state line. Every card the grid can produce, at any row height and any tracks-per-row setting, should lay out cleanly. The grid should put fewer cards in a row only when the requested number would be too narrow to use.

Today `layoutTrackGrid` takes the requested tracks per row (forced to 1 in compact mode, otherwise limited to 1–12) and a row height limited to 230–600. It divides the viewport width, minus the scroll bar when the grid is taller than the viewport, evenly among that many cells. Nothing stops a cell from being narrower than a card can handle. Twelve to a row in a 1280-wide window, with a scroll bar, gives cells far too thin. The card is 6 px shorter than its row, so its height runs from 224 to 594. Its layout seems to assume a tall card with the four buttons in the corners around the ring. The existing 100×120 expectation shows the problem: two of the corner buttons land at y = 8, on top of the title at y = 24.

For the grid, I want to walk the per-row count down from the requested value. For each count I recompute rows, grid height, scroll-bar allowance and cell width, and stop at the first count whose cell reaches `TrackControlComponent::kMinimumWidth`, or at one. Recomputing inside the loop matters: fewer cards per row means more rows, which can add a scroll bar and take width away again. I could instead clamp the slider's range to what fits, but that would fight the user's setting on every resize. Quietly showing fewer cards only where they cannot fit keeps the setting meaningful everywhere else.

The card itself still needs work in its layout code. When the height is too small for the corner arrangement, it should switch to a compact layout with the buttons in two columns beside a smaller ring. For 244×224 I expect a 24-high title, a 24-high selector row and a second row of two selectors below the ring. The ring is 84 square and stands between 40-px buttons, with 8-px level bars at the edges. At the degenerate 100×120 size, everything except the title and selectors should collapse to zero size with non-negative bounds, not spill over the title.

Checking this by hand-written rectangles at every size would not scale. I want one shared check that looks at a laid-out card and lists its faults: overlapping parts, anything outside the card, a ring without room for its state line. Both the card test and a main-window test can then use it. Widths to sweep include the minimum itself, values close to it such as 243 and 260, ordinary widths, and very wide ones up to 4072. Heights should run every 5 px from 224 to 594.

Besides the sweep, the card test keeps exact bounds for 244×224 and the new 100×120 layout, so a regression shows up as a concrete rectangle. The window test should use thirteen tracks, so twelve to a row always needs a second row and a scroll bar. It should try window sizes on both sides of the 780-px compact threshold, row heights from 230 to 600, and several per-row settings. It should assert three things: each card is its row height minus 6 and at least the minimum width, each card has no faults, and the number of distinct columns equals the requested count whenever that many fit beside a scroll bar, and never exceeds it.